The real-time session class is named as if it only handles mono capture, which misleads anyone reading or extending it. It should carry a general name, with every user, including the UI, file loops and the test rigs, updated so the project builds and behaves exactly as before.

The session class in the analysis header is called RealTimeMonoLoop. It is constructed from a RealTimeContext and registered into LoopSlot::RealTimeMono by Application::SetUpSound. The test rig here registers it the same way. FilePage reaches into it only for kMaxBlockSize, and the file loops only include its header. The "Mono" in the class name ties the type to one channel layout. I want a neutral name, RealTimeLoop, and I am renaming both the header and the source file to match. I am only renaming: kMaxBlockSize, the slot limits, LimitRunSizes and DeviceStoppedText all keep their meaning. I am leaving the LoopSlot::RealTimeMono slot name alone, because renaming it would touch the task registry and is a separate decision.

In this rig the change comes down to the include and the make_unique in the registration lambda. Everything else in the rig, like the capture watch and RAM-buffer hooks, stays as it is. Any missed include or reference would fail the build, so the compiler catches stragglers. The existing loop-run tests already pin the behaviour: ramp continuity and RAM-buffer save and read-back should pass unchanged. No new test is needed beyond confirming that they still build and pass.